The escape switch in append_json_string packs each case onto a single line with several statements. That does not match the one-statement-per-line layout the formatter and style guide expect. Reformat it so formatting checks pass and later edits are easier to read, with identical escaping output.

Right now the switch on c in append_json_string handles the quote, backslash, newline, carriage return, tab, backspace and form feed cases. Each appends its two-character escape to out, advances i, and continues. Every case sits on one line with three statements, and default breaks through to the control-character check that emits \u00 for anything below 0x20. The logic is fine. Only the layout differs from what the formatter produces: case labels on their own line, then one statement per line.

I'll expand each case so the label stands alone and the append, the increment and the continue each get their own line. I'll keep the same order and the same escape strings, and give default its own break line. I won't restructure things, for example into a lookup table, because that would change behaviour risk for a pure style fix. No other code needs to change. Existing tests for escaping quotes, backslashes and control characters should still pass unchanged, and that confirms the output is the same.